Two Firebird test files each carry an identical private helper that runs a call and checks for the layer's client error, matching its number and message. I want one shared copy in the common test header so that both suites, and any new ones, check client errors the same way.

Today the embedded-database tests and the statement tests each define their own template `ExpectClientError`, and the two copies are identical. Each runs the callable, adds a failure if nothing is thrown, and on `EIBClientError` compares `SQLCode()` and `Message()`. Duplicates like this drift apart over time. The shared test header in `velmora::test` already gives the suites common server helpers, so it is the natural place for this one. I'm keeping it as a header template rather than moving it into a .cpp, because it takes an arbitrary lambda.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`/`EXPECT_EQ`, `<cstdint>` for `int32_t`, and `platform/Exceptions.h` for `EIBClientError`. Any other exception type still propagates, the same as before. Both test files drop their local copies and call `test::ExpectClientError`. The existing assertions already cover the helper, so they should pass unchanged.